The instrument (MIDI program) box in the main window can only be moved with the up/down arrows. A user who knows the number, say 41 for a violin, has to step through every program to reach it. They also never see which instrument the number means. Typing a number followed by Enter should set the melody's instrument, and the instrument's name should appear beside the box.

Today createControls builds EditMidi with UpDownMidi as its spin control, ranged 1 to 128 and starting at 1. Only a step from the arrows reaches the melody, through the up-down's clicked signal. Nothing reads text typed into the box, and nothing names the program. I don't want to put parsing and naming logic into the already long createControls. Instead I'll attach a small helper object, TInstrumentName, to UpDownMidi and Panel1. It places a label at 296, 34, next to the count fields. When a number is typed, it calls a new TUpDown::moveTo, which clamps the number to the range and emits clicked in the direction of the move. The existing step handler then updates the melody with no second code path. If the typed number is the current position, nothing is emitted.

Edge cases are values out of range, which are clamped, and retyping the same number. The helper's label probably also has to follow arrow steps. A test should type 41 and Return into EditMidi. It should then check that Melody().Instrument is 41 and that the LabelMidiName tooltip reads バイオリン.